HTML pages do not run their scripts yet. Event handlers, timeouts and javascript: URLs all do nothing. The page document should own a script environment that comes up when the page starts and goes away when the page releases its data or is destroyed. Delayed script runs posted to the page should reach it and run. Without this, script-driven pages stay inert, and a script run could outlive the page it belongs to.

Today HtmlPageDocument::SetActive registers once for kMsgScriptResult with a first parameter of 0. OnMessage has no case for that message, so it falls into the default and is ignored. Start never sets up anything for scripts. ReleaseData and the destructor tear down images, content and handler registrations, but there is no script state to tear down. The header now declares the scripting surface: Notify, SetScriptTimeout, the timer helpers and the window object. So the page needs a place where its script bindings are created and destroyed.

The header comment says other senders post the same message number. A first parameter of 0 would therefore catch their posts as well, so I tag the page's own delayed runs with kScriptRunTag and register on that tag. In OnMessage I route kMsgScriptResult to OnScriptRunMessage(p1, p2), where p2 names the run. I call AttachScripts in Start, after the load setup and before the referenced loads begin, so handlers exist before any event can fire. DetachScripts runs in ReleaseData before content_ is reset, because the bindings probably refer to that content. It also runs first in the destructor, ahead of cancelling the delayed client pull and unregistering the handler.

Detaching has to be idempotent, since ReleaseData followed by destruction calls it twice. A release followed by a later Start calls AttachScripts again. A test should show that a run scheduled with SetScriptTimeout fires through the tagged message. It should also show that a run still pending at ReleaseData or destruction never executes against freed content, and that the same message posted with another tag does nothing.